A date typed into a form field is saved only once it is confirmed. If the user then closes the study, or switches to another timepoint, before confirming, the typed day is lost. The date field should behave like the number and free-text fields: report editing as active while the user types. On close or form change it should store the day it holds, so the save includes it.

Today the header of FormFieldView describes editingActiveChanged as firing only for the number and free-text fields. The date field stores on confirmation, when focus leaves it, not at every keystroke. So a day typed but not confirmed never reaches the document. StudyView::prepareToClose saves whatever the document holds, and PatientDetailView::showForm deletes the old form outright, so in both cases the typed day is dropped.

I want the date field to emit editingActiveChanged too, and the comment should say so. The callers then ask the focused field to confirm before saving or tearing down, through a shared confirmPendingInput helper. I'm not storing the date at every keystroke, because a half-typed day is not a valid value. Since confirming stores through store(), I'm adding warningFor to compute the message from the stored value, and showWarning then displays it. That way the warning follows what was actually stored and not the raw text. The StudyView test should pin down that a field holding "64" while focused ends up in the saved file after prepareToClose.